If a scene is passed to replaceScene and then replaced again in the same frame, it never runs. A popup queued on that scene stays at the head of the popup queue for good, so popups on the scene that does run never show and input can stay blocked. Popups on a dropped scene should leave the queue, and later popups should show as usual.

The popup queue already copes with a scene that is replaced while popups wait on it. An existing test checks that a popup queued afterwards shows at once. That path probably depends on the popup's scene entering and then exiting. A scene that is replaced before its first frame does neither, so its popup never enters or leaves the scene. Nothing takes it out of the queue, and it blocks every popup behind it. The fix probably belongs where the queue learns that a popup's scene has gone. A drop is a reliable signal there; an exit is not, because a scene that never ran has no exit. The exact hook in the popup and queue code still needs a look.

I'll pin this down with a test in the popup fixture. It builds two screens, calls Director::replaceScene with a scene holding the first, and queues an Ok popup on it. It then replaces that scene with one holding the second screen and queues a popup there. After one step, the queue should hold exactly one entry and the later popup should be visible. Tapping its ok button and advancing 0.2 seconds should empty the queue. touchesBelow must stay 0, so no tap leaks to the screen underneath. The test needs the Director header.